The save-building helpers (gzip framing, save builder, text-rich content) live under the test support folder, yet a separate sample-generating program also needs them and keeps its own copies of file read/write code. Move these helpers somewhere both the tests and that program can share, and use one shared way to read a file's bytes instead of the scratch directory's own reader. The looped engine-load tests also need to say which iteration failed, because today a failure inside a gzip or raw loop, or a case loop, does not show which variant broke.

The engine load tests include the gzip and save-builder helpers from tests/support. That location suits test-only code, but the generator program that produces sample saves needs the same encoders. It also keeps private readFile and writeFile helpers of its own. Having two homes for one body of save-building code invites drift. I am moving the builder and its gzip and text-rich companions to a shared savegen location. I am adding a small file-bytes helper there that both sides can call.

Once that exists, the tests should not keep reading output through ScratchDir::contents. That reader duplicates what the shared readFileBytes does. In this file, the one place that reads the converted output in BothSignaturesLoadAlike switches to readFileBytes. The write tests and whole-save tests do the same wherever they compare written bytes. I still need to check whether ScratchDir::contents has other callers before I remove it or leave it in place. ScratchDir itself and the system support header stay in tests/support, because they are about the test environment, not about building saves.

While I am in these loops, I want to fix a diagnostic gap. Several tests run the same assertions for gzip and raw containers, for a list of cases, or for several cut points. When an EXPECT fails, gtest reports the line but not the iteration. Only ContainerFailures streams c.path, and it does that on just one assertion. I could append `<<` context to every EXPECT, but a SCOPED_TRACE at the top of each loop body covers every assertion inside it at once, including ones added later. So I am adding one per innermost loop. It names raw or gzip, and also the case path, the version lines, the cut offset, or the signature letter taken from content[4].

For the edge cases: the trace strings have to build from what each loop already has. The cut value is a size_t, so it goes through std::to_string. The signature byte is an unsigned char and needs a cast to char so it prints as a letter, not a number. In UnsupportedVersionsAreRefusedWithTheirTriple the trace concatenates with c.lines, which assumes that member is a string type. I should confirm its type where the Case struct is declared.

None of this changes what the engine does, so the tests should pin down the same behaviour as before. The include paths must resolve from the new location for every test file and for the generator. The build files probably need the savegen sources added to the test target and the generator target. It is worth forcing one failure locally to confirm the trace text appears and reads sensibly.